There is no way to check a loaded game's maps for problems. Today you have to open each map's editor and look by hand. I want an Options menu command, on F7, that lists problem maps and lets me jump straight into editing one. Any edits made from there should be undoable like any other edit.

Right now, editing a map only happens in OnMapsDoubleClick. Inside a RunCommand lambda it builds a MapEditorDialog parented to the main window, execs it, and pushes a MapCommand::Kind::Edit through PushChange if the edit isn't empty. A check-maps dialog needs that same flow, but started from inside the dialog. So the editor's parent has to be the check dialog rather than this, or the modal stacking breaks. I'll pull the flow out into EditMap(row, parent) and have the double-click call it with this. The alternative is copying the editor-and-push code into the new handler, which would let the two paths drift apart in how edits reach the undo history.

OnOptionsCheckMaps runs CheckMaps on the document and hands the results to CheckMapsDialog, along with a callback. The callback looks up the named map's row, selects it, and calls EditMap with the dialog as parent. If the name isn't listed, it shows a notice instead. checkAction_ must be disabled at startup, enabled in EnableDocumentCommands, and given its text in ApplyLanguage. The test's menu-entry list needs mnuOptionsCheck. The double-click test should also check that OK creates a file that is missing.